The main form's header carries the whole schedule page and the backup plans page inline. That means their item structs, their control pointers, their builders, their click handlers and their list-building flags all sit in one class that already owns devices, runs, phone link and messages. This makes the form hard to read and to change. Each of these two pages should be its own unit that the form holds and reaches through, keeping exactly the same layout, texts, item lists and behaviour. Tests should reach the page controls through the page.

Today TMainForm declares everything the schedule and plans pages need. That covers the UI_SCHEDULE_PANEL_LISTITEM struct and its empty subclass UI_PLAN_PANEL_LISTITEM, and the Schedule_Items_List and Plan_Items_List vectors. It covers the title panels, images, labels and scroll boxes of both pages, and the "Processing now" panel's labels and progress bar. It also covers the builders (BuildSchedulePage, BuildPlansHeader, BuildScheduleItem, BuildPlanItem, MakePlanItemControls), the fillers and formatters, every item button handler, and the Schedule_List_Building and Plan_List_Building guards with their rebuild-wanted flags. PlanReportPath is a free function in the same header. Nothing about this is broken, but two self-contained pages are spread through a class that does many other things.

My plan is to move all of that into two page objects, which the form holds as Schedule_Page and Plans_Page. The tests already reach controls that way, for example Schedule_Page->Processing_Event_Panel and Plans_Page->Plan_Items_List, so the names the tests use settle the member names. The item structs leave this header too. The tests still name UI_PLAN_PANEL_LISTITEM, so the type keeps its name and probably lives in the new page's header. Some things stay on the form: Schedule_Events_Panel and Action_BackupPlans_Panel, since the tests still read them from the form. OpenPlanWizard and Schedule_Table_Generation stay as well, because the wizard and the schedule table are shared state. Backup_Plans_List also stays, since tests index it through f.Backup_Plans_List. RebuildScheduleList and RebuildPlanList remain form methods, probably as thin forwards into the pages, because device and run code calls them. ApplyScheduleItemTexts and ApplyPlanItemTexts go with the pages, so the form's language pass must call into each page.

Another route would be to keep the members on the form and only move the function bodies into separate source files. That shrinks no interface, though, and does nothing about the coupling between pages and unrelated state. A page object gives each page a clear owner for its controls and its build-guard flags.

The hard part is the cross-talk. UpdateRunProgress and UpdateRemainingTime write to the Processing_Event progress labels. EnableRunControls and SetDeviceControlsEnabled used SetScheduleStartButtonsEnabled. ArrangeScheduleItems and SetScheduleItemVisible were used by the run code. All of those callers now have to go through Schedule_Page, and they must still skip controls that a page has not built yet, as the old comments require. The pages need a back-reference to the form for Scheduled_Plans_List, Backup_Plans_List, External_Storage_List, OpenPlanWizard and the message boxes. Those form members either become reachable from the pages or get small accessors; that needs a look once the pages are written.

The reentrancy rules have to survive the move intact. List fillers pump messages. A rebuild requested during a fill must run after the current one finishes. Clicks made during a build must be ignored. The item's stored PlanId and DeviceRoot must still guard against acting on the wrong plan once the lists change. Schedule_Table_Generation still has to restart a filler when the table was rebuilt, so the pages must read the form's counter, not a copy. The lists also live until the process ends, so the pages' lifetime must match the form's.

The tests should pin down that layout and content are unchanged when reached through the pages. That includes the title panel bounds and colour, the processing panel's parent and hidden state, the "Processing now" and "%" captions, and the 195-pixel item spacing. It also includes plan ordering by partition, each item's hint linking it to Backup_Plans_List, and the end-to-end route where the add button opens the wizard and Btn1 on the only plan item starts a run.